WaitForIdle() can report a looper idle while it is still handling a message, if nothing else is queued behind it. A caller then acts on state the handler has not finished changing. Idle should mean that everything posted so far has been dispatched, including the message in progress. An embedder such as a test harness or event-loop bridge also needs to run its own code on the looper's thread each time the looper has drained its queue, before idle waiters are let go. BLooper::SetIdleHook(hook), one hook per process, provides this. Waiters should also stop waking for changes that don't concern them.

Today LooperState has one condition variable, fChanged, shared by everyone. Lock() waits on it for the lock, Take() for messages, WaitForIdle() for its marker, WaitForLoopEnd() for the life cycle. Unlock(), ReleaseAll() and Post() call notify_all while still holding fMutex. So releasing the lock wakes the loop thread and the idle waiters too, and each woken thread first blocks again on the mutex the notifier still holds. Idleness is probably judged from the queue, and an empty queue says nothing about a handler that Take() has already handed out.

I'll track a dispatch explicitly with a flag, fDispatching. It is set when Take() hands out a message and cleared at the loop's next Take(). Alongside it goes a helper, _MessageQueued(), that ignores markers, because markers alone in the queue are not work. Idle then means no real message queued and no dispatch under way. At that point, on the loop thread and without fMutex held, the loop runs the process-wide hook, if set, before releasing waiters. The hook lives in an atomic function pointer, so reading it needs no lock. Callers are told to set it before any looper runs.

I'm splitting fChanged into fLockFreed, fQueued, fIdle and fLifeCycle, so each change wakes only the threads it concerns. _WaitUntil becomes static and takes the condition to wait on. A change to the quitting state concerns all four kinds of waiter, so _NotifyQuitting() wakes all of them. Moving each notify after the mutex is released brings a hazard: a woken thread may end the looper and drop the last reference while the notifier is still touching a condition variable. So every notifier first takes a shared_ptr to the state with shared_from_this(), which means LooperState derives from enable_shared_from_this. I still need to confirm that every LooperState is created owned by a shared_ptr, or shared_from_this() fails.

Tests should pin two things. First, while a handler blocks with an empty queue, WaitForIdle(1000) returns B_TIMED_OUT, and an infinite wait returns B_OK only once the handler is released. Second, with one message queued behind a blocked handler, the hook runs exactly once and on the looper's own thread before the waiter returns; that is, it does not fire in between the two messages.